The summary for a changed activity names one resource, and that is wrong when the activity is split over several resources. The reassignment line shows the record's old resource, and the unchanged line shows a single resource. Both should list every resource the activity was loaded on, so users see the true original assignment.

When an activity has changed, changedActivities writes a summary that compares the start and end against the loaded values. For the resource, it takes the record's oldresource when reschangeflg is "Y", and otherwise the single loaded->Resource. An activity split across several resources therefore reports only one of them. The loaded activity also carries a Resources collection with all of them. I will build a comma-joined list from loaded->Resources and use it as the "was" value in both cases. The reassignment line then reports the full original set instead of record->oldresource.

When more than one resource is loaded, the unchanged line should use the plural wording. With a single resource the text stays as it is now. I'm assuming Resources is always filled when an activity is loaded; that needs a check, because an empty list would print blank text. Tests should pin down three cases: a split activity reassigned, a split activity unchanged, and a single-resource activity unchanged.